When the program asks whether the article pictures should be synced with the shop system, pressing Enter answers No. The user asked to be asked because they usually want the sync, so Enter should mean Yes. Unattended runs must still skip it.

Today UploadArtikelBilderAction asks through env.person.FrageJaNein with false as the safe answer. The question is asked only when the picture-transfer setting is on and the run is not silent. A No logs that the sync was cancelled at the user's request and returns Schrittausgang::Fertig. The trouble is that FrageJaNein puts No under Enter. That suits destructive questions, but here the usual answer is Yes, so a user who confirms by habit keeps skipping the sync.

I will not flip sichereAntwort to true. That argument is what counts when no person can answer, and without one the pictures should stay untouched. Instead I call the new Rueckfrage::FrageJaNeinVorgabeJa, which keeps the same text and the same false, so that only the Enter default changes. Its base version falls back to FrageJaNein. The Qt person probably needs its own override that puts Yes under Enter, and that still needs a look. A test should show that Enter answers Yes in the Qt dialog and that a person who cannot answer still gets false.